When a MIDI device floods the monitor with thousands of messages a second, the MIDI monitor window locks up. Each message is appended and laid out on its own, and the window gets no time to repaint or respond. The monitor should stay responsive under a flood. It should keep showing the newest messages, and it should tell the user plainly how many messages it could not show because they came too fast. Clear should reset that count. The blinking activity light also should not restyle itself thousands of times a second.

Today `MidiMonitor::add` drops real-time messages when the checkbox is off. Every other message goes straight into `lines->appendPlainText`. Each call makes the QPlainTextEdit lay out the document again. Under a flood of thousands of messages a second, the event loop spends all its time there and the window stops painting. `showAll` takes the same path for the lines that `ports.monitor()` kept. The MidiPanel light has a related cost: `showLight` calls `setStyleSheet` on every blink even when nothing changes, and each call restyles the widget.

I'll stop appending per message and collect text in a `std::deque<QString>` instead. A single-shot QTimer at 16 ms, roughly one screen refresh, drains it. The drain joins everything waiting with newlines and makes one `appendPlainText` call. I considered throttling the device side or dropping messages by rate. I chose to cap the queue at `engine::MidiPorts::MonitorLines`, which is the same limit the ports keep. Anything pushed out of the front before it is shown is counted in a 64-bit counter. A label then shows that count with locale grouping, and it is hidden while the count is zero. Lines beyond MonitorLines could never stay in view anyway, so dropping the oldest loses nothing the user would see.

Edge cases need care. Clear must empty the queue as well as the text edit, reset the count and hide the label. Otherwise stale lines would appear after the user cleared. `showAll` should clear the queue, queue the kept lines, and then flush right away rather than wait a tick. I'll make `showWaiting` public for that and for tests. It stops the timer first so a pending tick doesn't fire for nothing. In the panel, `showLight` returns early when the state is unchanged and a style sheet is already set. The first call always applies one.

The test floods 15,000 lines. Right after, it checks that the document still has at most one block. After waiting for the batch, exactly MonitorLines lines should be shown: the last is the final message and the first is number Flood−500. The skipped count should be Flood−500 and the label visible with its text. It then adds one more line, flushes and checks it arrived. Finally it clicks Clear and checks that the count is back to zero and the label is hidden.